The control-panel tests and the planner tests each carry their own private copy of the same helpers: one that paints a control view and keeps its draw log, and ones that pick text runs out of that log. The copies have already drifted apart. Both suites should share one version of these helpers.

Each of the two test files has its own anonymous-namespace `Drawn` struct, `draw` function, and `runsOf`/`runOf` pair. The planner copy also keeps the view after the paint, so its tests can read back the scrolls the planner clamped and wrote back. The panel copy does not keep the view. The text-run helpers are the same in both files. Keeping two copies means every future tweak has to be made twice, and the next suite that needs them would add a third.

I will move them into the shared test-support header that already provides `plannerView` and `solidPicture`. The struct keeps the view so it covers the planner's needs, and the panel tests can just ignore that field. I rename the helpers to `Painted` and `paint` so they don't collide with anything else in the `ui` namespace. The header then needs `<optional>`, `<string_view>`, `<vector>` and `gfx/draw_log.h`. `runOf` returns an empty result unless exactly one run matches, as it does now. The existing tests become the check that behaviour hasn't changed.